The new-game ring on the main menu offers only two modes, single player and two players, so there is no way to start a match against the computer from the menu. A third mode, labelled "vs computer", is wanted in the ring. It should open the game screen set up for two players with the computer as the opponent. It has to fit on small phones, phones and tablets, be spread evenly around the play button, and be reachable with the arrow keys like the other modes. It also needs the right accessible name.

Today the menu screen's tests register three segues on the navigation fixture: "singleplayer", "multiplayer" and "statistics". The play button is a RadialMenu. Clicking it opens a ring of mode buttons. Index 0 leads to single player and index 1 to two players, and their accessible names are "Single player" and "Two players". When the menu prepares a segue, it tells the GameViewController how many players there are: 1 for "singleplayer", 2 for "multiplayer", and nothing for any other segue. There is no third mode and no notion of an opponent, so a match against the computer cannot start from here.

I'll add a third mode to the ring that performs a "computer" segue. Preparing that segue should give the game screen two players and also mark it as against the computer. I'm using a separate segue rather than a flag tacked onto "multiplayer" because the ring already maps one button to one segue. The other test file confirms that the computer mode has no quick action and reaches the game screen through the same segue map. Showing it as two players keeps the rest of the game flow unchanged. The computer is player 2, which fits the result-screen fakes where the computer plays that slot.

Layout is the risky part. With two buttons the ring might have been placed by eye. With three, I want the outer pair to mirror each other about the play button's centre and the middle one to sit straight above it. All three must stay inside the screen on every device profile. Neighbouring buttons must also not crowd each other: the distance between the left and middle centres should be more than the mode button's side plus 8. The small phone is the edge case, because a wider spread could push a button off-screen. The layout code probably needs to work out the angle or radius from the available width rather than use a fixed offset.

Keyboard navigation has to walk all three modes. Opening the ring with Return focuses the first mode. Right moves focus to the next mode and Left moves it back, and Return on the last mode performs the computer segue. I need to make sure the arrow handling isn't written for exactly two buttons, for example by toggling between index 0 and 1.

Other code has to follow along. GameViewController needs an isAgainstComputer accessor, and the game manager it builds should probably carry the same flag. The app-level navigation test checks both, and it checks that two players were created. The result screen and statistics also change to handle computer matches, but those belong to other work.

In this file's tests, I'll register "computer" on the fixture's navigation. A data-driven test will click each mode index and check that the stack ends in the matching segue. A second data-driven test will cover the three device profiles and check the count of three, the containment, the symmetry within 1 pixel and the spacing. An arrow-key walk will end on "computer". I'll extend the prepare test with an isAgainstComputer column: true only for "computer", and false for "singleplayer", "multiplayer" and other segues. Finally, I'll check the third button's accessible name, "vs computer". I'll include QLineF for the distance check.